When a folder is shown outside thumbnail mode, the image loader still starts and queues every row on the UI thread, even though only desktop entries can have an image of their own. With a huge listing this stalls the interface. Outside thumbnail mode, a listing with no such entries should start no loader run at all.

At present, StartLoader fills job.aRows with the whole display order whenever it does a full run, whatever the mode. Outside thumbnail mode, pictures are not shown as thumbnails, so the only rows that can get an image of their own are desktop entries. Queuing every row is wasted work, and a listing of a million rows builds that queue on the UI thread. My plan is for the listing to report which entries carry their own icon. I want to keep that list when ListingArrived fires. Then, outside thumbnail mode, I use only those rows, and I return early when there are none. Thumbnail mode keeps the full order. The screen-only path is not part of this.

The test builds a small tree with a text file, a png and a sub-folder, and shows it in both non-thumbnail view styles. When ListingDone fires, it records whether the loader is running; afterwards it checks that the listing has three names and that the loader was not running. The png matters here: it must not start a run outside thumbnail mode. The listing side that produces aOwnIconEntries still needs a look, to make sure it fills that list for desktop entries.